The installer can only install for every user: it seals the uninstall record and registers the product under HKEY_LOCAL_MACHINE, and that needs administrator rights. A product should be able to install for one user, with its Uninstall key and seals under that user's HKEY_CURRENT_USER, so it runs without elevation. The earlier-install check and the uninstaller need to find the key there too.

Right now the seal header says the digests of UnInst.cfg and Files.lst go into the product's Uninstall key, and that key always sits under HKEY_LOCAL_MACHINE. SealedBefore takes only the key path and the destination, so it always looks under that machine root. Once a product can be installed for one user, its key lives under HKEY_CURRENT_USER. SealedBefore would then look in the wrong place and miss a sealed earlier installation in the same destination. I'll give SealedBefore the root as a parameter, the short kind used for registry roots elsewhere. The caller already knows the installation's scope, so this is better than having the function guess or try both roots. SealRecord takes the Installation, which probably carries the scope, so its signature can stay. The header comment needs to name both roots.

Other code has to follow. The product registration writes the key under the installation's root. The callers of SealedBefore need a look so each passes the right root. The uninstaller's RecordIsSealed must read the seals from the matching root. Tests should check that a seal written for one user is found under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE, and the other way round.